When an unsolicited SMS deliver, status report or cell broadcast is routed to handlers, there is no way to get at the raw modem text it was parsed from. In text mode that text is the header line plus the body line; in PDU mode it is the PDU line. Handlers need the original text for logging, forwarding or re-parsing, so it should be available alongside each routed message.

Today the header handlers parse their line into a message object. handleStatusReportHeader dispatches straight away through DoUnsolicitedSMS and then AcknowledgeMessage. The deliver and broadcast handlers build a TSMSDeliver or TCellBroadcast, work out a body length, and leave the message pending. handlePendingBody later receives the body line, runs CheckPDULine when the format is not text, and fills in content. None of them keeps the input line, so by the time the message is routed the header text is already gone. I will keep the header in a member, m_pendingHeader, set in handleDeliverHeader and handleBroadcastHeader. Then m_routedRaw is set just before routing. The status report sets it to its own single line. handlePendingBody sets it to the header, CRLF and the body in text mode. In PDU mode it uses only the PDU line, because that line already carries everything.

I set the value before dispatch rather than passing it as an argument, so DoUnsolicitedSMS and the handler signatures stay as they are. Both members have to be declared in the class, and handlers need some way to read m_routedRaw; that still needs wiring elsewhere. Tests should check the raw text for a text-mode deliver (header, CRLF, body), for a PDU deliver (the PDU line alone), and for a status report (its line), each at the moment the handler runs.